The struct that describes one observation (its kind, plus height and width for pixels) is called ObsSpec. "Spec" collides with the Gym notion of a space or environment spec, which confuses readers of the bindings. It should be renamed ObsForm, consistently in every header, source, binding and test, with no change in behaviour.

Today the observation description is the struct ObsSpec, holding kind, height and width. It is used throughout: obsBytes and observe take it, GameVector stores it as spec_ and uses it to offset each game's slot in StepArrays::obs, and the Python binding builds it in obsSpecFrom and sizes arrays from it. In a gym wrapper, "spec" reads like the environment or space spec, which this is not. I prefer ObsForm to something like ObsConfig because it only says what shape and kind one observation takes.

This is a pure rename and nothing else. It covers the type, the ObsSpec parameters and locals, the members spec_ in GameVector and the binding class, the helper obsSpecFrom (which becomes obsFormFrom), and the comments that mention obsBytes(spec). Defaults, validation messages and the kind, height and width fields all stay as they are, so nothing Python sees changes. No new test is needed. The existing GameVector thread-equivalence test only needs to build an ObsForm, and its Arrays helper to take one, and it should still compile and pass.